The full window forgets everything when it closes. Each run opens on the fixed start folder with the default mask, subfolder setting, save type and save folder. A folder named on the command line is ignored, and dropping a folder onto the window does nothing. I want the full window to behave like the lite window. It should remember its listing choice, save type and save folder between runs. It should open a folder named at start, and tell the user when that folder is missing. It should take a dropped folder whenever no job is running. Its title buttons should also join the tab order.

Today the FullWindow constructor hands services_.start_folder straight to FolderChooser::Start. closeEvent only cancels the jobs and then passes the event on. Nothing reads or writes a settings file, nothing looks at a folder named on the command line, and the window never listens for ShapedWindow::folderDropped. The services struct gains named_folder and settings_file. The lite window is getting the same treatment through LoadWindowSettings, ChooseStartFolder, RestoreListingChoice and RememberListingChoice. The cause is simply that the full window was never wired to any of this.

I'll follow the lite window's shape rather than build something of my own. In the constructor I load the remembered settings and keep may_write in store_settings_. That way a file from a newer version, or one that cannot be read, is never overwritten. Next I let ChooseStartFolder pick among the named, remembered and default folders, and pass its folder to the chooser. After StartUp I restore the settings. The named_missing report comes after the restore, so the message appears over a window that is already set up. On close, when store_settings_ is set, I store CurrentSettings.

The full window differs from the lite one in two ways. First, its save type and save folder belong to save_filter_index_ and the dialog facade, not to a save panel. I only accept a stored save_type when FormatForFilterIndex knows it, so a damaged index keeps the current default. I hand save_path to SetSaveFolder, and I read it back with SaveFolder. Second, the formatting options are not kept, because every listing starts with them reset. CurrentSettings leaves options at their default, and I'll say so in a comment. When RestoreListingChoice reports that the mask or subfolder choice changed, I call RefreshPreview so the preview matches.

For drops, TakesDroppedFolder returns false while jobs_ is busy, the same rule as the lite window. A drop while the results page is showing first goes Back, and then the chooser's ChooseFolder runs. Otherwise the dropped folder would change a listing the user cannot see. The title buttons go on the end of the tab chain through TitleButtons. I'm assuming ShapedWindow provides that; I still need to check it. The header needs the new override and the two private helpers, and it needs to include window_settings.h. I also need to confirm that DialogFacade has SaveFolder and SetSaveFolder, and that the test fakes implement both.

Tests should pin down several things. A remembered folder, mask and save folder come back on the next construction of the full window. A named folder wins over the remembered one. A missing named folder produces one report and falls back. A window built without a settings file writes nothing. A drop during a running job is refused. A drop on the results page returns to the options page and shows that folder.